The level browser lists each level's number, skill and title, but it says nothing about how the player has done on that level. Players cannot see which levels they have already finished, or whether they matched the shortest solution, without opening each level. The list should show each level's recorded progress next to the title, so players can pick what to play next.

At present FillFileList builds rows_ from the game folder's level list, filtered by skill, and then chooses the preselected row. The browser keeps no per-row progress, so the dialog has only three columns to draw. I want a second vector parallel to rows_, filled right after the rows are built and always the same size, because the dialog indexes both by the same row. Only the game's own levels are recorded, so I keep every entry empty when the prefix is not kLevelPrefix, when no progress file is found through FindPlayers, or when ReadProgressFile fails. An unreadable file should not raise an error in the browser, since the game reports it when it plays. Each row's number comes from LevelNumberFromFileName applied to the prefix plus the row's number, and I look that up in the book.

A level finished by the player's own moves (Finish::Own) is compared against the shortest solution. Computing ShortestMoves probably means reading solution files, and the list refills on every filter or folder change. So I cache the result in a map keyed by folder and level number, and I cache a missing result (nullopt) as well. The text itself comes from ProgressColumnOf. A test should pin down these cases: empty columns for a foreign prefix and for a missing file, the right entry on the right row after filtering, and ShortestMoves computed only once per level across refills.